The Recordings window's tabs attach themselves through static installers that run before the window exists, and each one hands back a bundle of callbacks. This makes the set and order of tabs depend on static initialisation and is hard to follow. The MP3 tab should instead be an ordinary page that the window builds itself and calls directly, with the same reload, leave-refusal and song-jump behaviour as today.

Right now RecordingMp3Tab is a plain QWidget. It registers through a static kInstalled lambda that calls addPageInstaller, and it exposes hooks(), which packs reload, refusesLeave and showSong into a RecordingTabHooks. The Covers and Tracks tabs work the same way. The window is moving to ListWindow, includes the tab headers, and builds its pages directly, so the installer list and the hooks struct are going away. I'll derive the MP3 tab from TabPage and override reload (which still skips FillMP3Source while entering_ is set) and refusesLeave (which returns !saveBound()). The window calls showSong when another window jumps here, so it moves from private to public and keeps the song's-first-track meaning.

The constructor passes "fraMP3" to TabPage instead of calling setObjectName. TabPage probably gives its layout margins of its own, so the old fixed 4 becomes the existing margins plus 4 on each side. The QWidget include can go. A test should check that the tab keeps the name fraMP3, that reload does nothing while entering, and that a jump to a song selects its first track.